The fuzz filter drops amounts whose digits run past what a double can hold, even though an entry box may take hundreds of digits. That leaves the totals' handling of such huge values untested. The filter should accept those entries, just as the test does.

Right now readsAsNumber trims the text and passes it to QLocale::c().toDouble, then returns the ok flag. That flag is false when the value overflows a double. So an input of very many digits, or an exponent beyond the range, is rejected as "not a number". The comment at the top says the filter should take exactly what the test takes, so this is a mismatch. The behaviour we most want to exercise, what the totals do with an enormous amount, never reaches the fuzzer. I would rather ask only whether the whole string is syntactically a number. std::strtod on the Latin-1 bytes does that: it parses past overflow and returns HUGE_VAL. Requiring the end pointer to land at the end of the buffer then rejects trailing junk.

I return false early for text that is empty after trimming. Non-Latin-1 characters become '?' in toLatin1, so strtod stops on them and the input is refused. Embedded NULs also cut the parse short and fail the end check. strtod accepts forms such as "inf", "nan" and hex floats, and it follows the current locale's decimal point. I still need to check whether the entry rules accept or reject those forms, so the filter stays in line with them. A test should show that a hundreds-of-digit amount and an out-of-range exponent now pass the filter, and that trailing garbage and blank text still fail.